When the plug-in runs as a Linux VST3 (and is probably checked the same way as an LV2), its editor cannot be relied on to open, resize and close cleanly under a host. The wrapper runs the framework's message thread somewhere other than where the editor expects. As a result, view changes and other GUI work can run on the wrong thread or be deferred wrongly. The editor should work reliably wherever the wrapper puts the message thread.

Today run_on_gui_thread asks GuiThreadExecutor whether it is on the GUI thread. If it is, the job runs at once; otherwise the job is posted to the executor. But components belong to JUCE's message thread, and that thread is not fixed. The Linux VST3 wrapper runs it on a thread of its own until the host attaches an editor, and afterwards on the host's thread. So the executor's notion of the GUI thread can disagree with the thread that actually owns the components. Work can then be deferred when it could run now, or run at once on the wrong thread. I'll test juce::MessageManager::existsAndIsCurrentThread() instead, and keep the executor only as the fallback for posting. This matches the check set_mode already makes.

set_mode has a related problem. If its posted job called set_mode again, it would go back through the same thread check. So the job should call a new switch_view that does the actual view switch, and set_mode should call it directly when already on the message thread. The header comment needs updating to match. A hosting test should load the VST3 and LV2 bundles and check the properties the host sees: no MIDI, a single bypass parameter, no programs. It should also open the editor in a window twice and wait until the view reports 610×165. With no window manager present, X errors need a handler that ignores them, so they don't end the process.